The copy-and-paste part of the tutorial, where the bottom half is pasted into the top half's window, is unreliable. Copy acts on whichever pane happens to be active, not on the stitched result. The step that moves to the second pane uses the main window's "next pane" command, so it only toggles and lands correctly if the starting pane is the expected one. The tutorial should name the exact pane that Copy and Paste act on each time. That way the demonstration produces the same result on every run.

Today the task list in TaskSteps sends MSG_COPY straight after the stitch, trusting that the right pane is active. Later it issues CMD_NEXT_PANE (57680) to reach the second pane of the top-half window. Next-pane is relative: it cycles from the current pane, so the outcome depends on where focus was left. Nothing makes Copy use pane 1 of the result window. The host interface is gaining ActivatePane(nPane), which focuses pane 1 or 2 of the active document window and reports failure otherwise. The request handler answers "pane N" with ok or failed, so I can use that instead of a relative command.

I'm adding a small ActivatePane step builder beside Stitch and SetPoint. It produces a step whose request is "pane %1", with an optional caption. Before the copy I activate pane 1 and move the caption "Copy the bottom half." onto that step. The copy itself then gets an empty caption. The player now skips showing an empty caption, so no blank bubble appears. The next-pane step becomes ActivatePane(2), and CMD_NEXT_PANE drops out of the enum because nothing uses it anymore.

Pane numbers outside 1..2 or having no active window should fail rather than act on some other pane. The host tests pin "pane 3" to failed, "pane 2" and "pane 1" to ok with the active pane following, and Paste answering "disabled" when nothing has been copied yet. It is still worth confirming that the tutorial's step order replays cleanly end to end.